Several test files have statements that run past the project's line-length limit. In the RulePass test, the `faulty` rule string and the `EXPECT_NE` on the stack-full message are each one overlong line. These lines should be rewrapped to fit the limit so the tests read consistently and formatter checks stay quiet. Test behaviour must not change.

In the RulePass test RuleFaultThatDoesNotEndTheProcessChangesNoNode, two statements are each written on one line that is too long. One builds `faulty` by concatenating the IF clause with `rule_test::nested_sum(100)`. The other is the `EXPECT_NE` that looks for "FATAL Error vm value stack full\n" in `run.output` and streams `run.output` as the failure message. Nothing is broken in behaviour. The problem is only line length and consistency with the formatter. The same kind of overlong lines exist in the Query test and in the RuleScanner, RuleMachine and RuleFaults tests, so I am wrapping all of them in one pass.

I will break lines where the formatter would. The initializer moves to its own line after `=`, and the `<< run.output` continues on the next line. This keeps the diff minimal and stable under the formatter. Shortening the strings or adding helpers would risk changing what the tests check. The string literals, expected messages and assertions stay exactly the same. So no new test is needed; the existing tests should pass unchanged.